The sources no longer match the project's formatting style. In several files line wrapping, comment alignment, include order, operator placement and brace style have drifted. The whole tree should be reformatted to that style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In TForwardProducer::RunStarted, the TForwardState initializer for start is wrapped by hand. Its first line carries the device, inode, offset and first number minus one, and the continuation carries only the offset and number again. The formatter packs the braced list by column instead, so it puts the device, inode and offset on the first line and the rest on the second. The same drift shows up elsewhere. Wrapped assignments and conditions start their continuations with the = or the boolean operator rather than ending the line with it. Trailing comments are no longer padded into columns. The include order is sorted, so QDir comes before QFile. "template <" becomes "template<", and enum braces move onto the declaration line.

This is purely mechanical. The six fields and their order in start stay exactly the same, and so does the snprintf format string in TForwardState::Write. Running the formatter across the tree is better than hand-editing a few spots, because it keeps everything consistent. No behaviour changes, so the existing tests only need to build and pass unchanged, with the forward-state file contents still identical.